The file-identity header defines its own struct for a user id, primary group and supplementary groups. The account database already describes the same thing, and the two have to be copied into each other field by field. The writer lookup and the scoped identity switch should use the account's own credential type. Then there is one notion of "who a process acts as", and an account's ids can be passed straight through without translation.

Today the header declares `FsIdentity` with `Uid`, `Gid` and a `Groups` vector of supplementary groups. `WriterFor` returns it, and the `ScopedFsIdentity` constructor takes it. In the implementation, `IdentityOf` builds one from an `Account` by hand, taking `owner.st_uid`, `account->Gid` and `account->Groups`, because the two types are unrelated. That is duplication, and it is the only reason the translation exists. I'd rather make the accounts header own a single `Credentials` type and have `Account` carry it as `Ids`. I'll include "platform/Accounts.h" here and drop `FsIdentity`. A shim alias could keep the old name alive, but that only prolongs having two names for one thing.

The fallback for an unknown user stays as it is: the owner's uid and gid, with a single supplementary group equal to the gid. For a known user, I should confirm that the account's `Ids` uid matches `st_uid`, which it should for a lookup by uid. The source file no longer needs PrivilegedRun.h, probably because `Account` is now declared in Accounts.h; that needs a check. Any other users of `FsIdentity`, `Gid` or `Groups` need updating too. A test should pin down that `WriterFor` on a path owned by a known user yields that account's primary group and groups.